The phasor's steady path already writes its ramp four lanes at a time, but while the rate glides it still runs one sample at a time, which is slow exactly when rates are being swept. I want the gliding path made as fast as the steady one without changing what it produces. The output must still follow the per-sample glide across blocks that end mid-glide, with a phase offset, and when the target changes mid-glide. Moving the phasor on without writing output must leave it exactly where processing would.

Today processGliding copies currentIncrement, rampSamplesLeft and phase into locals, so that stores to the output cannot alias the float members. It then walks the block one sample at a time. Each step moves the increment one rampStep toward the target, or sets it to the target on the glide's last sample. It adds the increment to the phase, wraps it with the wrappedStep helper and writes the phase plus phaseOffset. The result is correct, but nothing here runs in parallel, and it is the only part of the phasor that does not.

The loop has a closed form, so it can be computed lane by lane. Counting samples of the block from 1, sample k lies d(k) = k·c + s·k(k+1)/2 past the start phase while the glide runs, where c is the current increment and s the step. Once the glide's last sample has passed, the distance grows linearly at the target increment from a known distance at the end of the glide. I plan to split the block at the sample where the glide ends: lanes before it use the quadratic, lanes after it use that end distance plus the target rate. The distances within one block are small, so float lanes added to a float base of the wrapped phase plus offset should stay near 1e-9. The phase carried to the next block is still summed in double so that drift does not build up over time. With the loop gone, wrappedStep has no callers and goes, and plain wrapped is enough for the base.

I choose the closed form over a vectorised running sum because a running sum has a serial dependency from lane to lane. Splitting the glide into fixed groups would still carry state between them. The closed form lets every lane compute its own value on its own. The one subtle point is that the old loop set the target on the glide's last sample instead of adding one more step. The new code must keep that exactly, or the later samples would be off by a rounding difference.

The edge cases all come from where the block cuts the glide. A block can end inside the glide, including one sample short of its end, and the next block then starts partway through the glide. The glide can end inside a block, with the rest of that block at the target rate. The target can change mid-glide, which restarts the glide from the current increment. The rate can glide down as well as up, or start from zero. The phase offset must be applied to the output only, never to the carried phase. The moving-on-without-output path has to end where processing ends, so it needs the same end-of-block arithmetic, probably shared with processGliding.

For the tests I will write a reference model. It counts the increment in float the way the glide does and sums the phase in double. I will run it through block patterns of 7, 32, 1, 100 samples and so on, plus a 512-sample block in which the glide ends. Each output sample is checked against the model within 2e-6, the carried phase within 1e-6, and isGliding against the samples still left in the glide. One case retargets at the third block after the first block stops one sample before the glide ends.

A second test runs a processed phasor and an advanced copy side by side. It changes the rate every other block, so glides start, run and end across uneven block sizes. It requires phase, isGliding and stepVector to be exactly equal, not just close, so that skipping output can never change later output.